The ADMM solver cannot enforce a gross leverage limit on its own. A problem can carry a cap on the weighted sum of absolute weights, but the box block of the iteration clamps each asset to its bounds one at a time. As a result the limit is never imposed during the iterations. The solver should treat the box together with the leverage limit as one constraint set, so that iterates and the warm-start point respect the limit. Termination should also stay correct: a problem with such a limit has bounded weights and should never be reported dual infeasible.

Today the box block of the ADMM step is fully separable. In `initial_z`, each `z_box[j]` is `clamp_to_box` of `x[j] + y.bounds[j]/rho`. In `RowUpdate::scalar`, each row computes its relaxed point, clamps it, and sets `y_box_next` from the gap. `rows` runs these row by row inside `back_substitute`'s callback, interleaved with `next.rows` forming the next right-hand side. A gross leverage limit couples all assets, so the projection onto the box intersected with the limit needs every coordinate before any single coordinate can be decided. Per-row clamping cannot express that. I plan to use a `project_box_and_leverage` routine that takes the whole vector v, the bounds, the leverage, and a starting multiplier, writes the projection to an output span, and returns the new theta.

One option is to add a separate consensus block for the leverage constraint. That would change the KKT system and the factorisation. Folding the limit into the box projection keeps the linear algebra untouched and only changes what the proximal step computes. The cost is ordering. With `problem.leverage` set, `RowUpdate` gets a `defer_box` flag. In that mode `scalar` stores v = relaxed + y/ρ into `z_box_next` and leaves `y_box_next` alone. `rows` runs every row through `scalar` and skips the two-lane vector path, because that path would clamp. The L1 part still updates per row, since it stays separable.

Because `z_box_next` no longer holds the final z during back-substitution, `next.rows` cannot run in the callback. There it now runs only when `defer_box` is false. After `back_substitute` succeeds, a new `project_leverage` projects `z_box_next` into `s.scratch`, warm-started from `s.leverage_theta`. It then sets `y_box_next = rho*(v - z)`, copies z back, and calls `next.rows` over all of 0..n. If back-substitution is not finite, I skip the projection, and `rhs_formed` carries the failure as before. `initial_z` does the same for the starting point. The box clamp still runs first and is then overwritten by the joint projection with theta warm-started at 0.0. `scratch` serves as v there, so it must be sized n; that needs a check in the state allocation. The fixed-point unpacking elsewhere gets the matching joint projection so that its `z_box` and `y.bounds` agree with the iteration.

Termination needs one change here. `detect_dual_infeasibility` looks for an unbounded ray in the step. Under a leverage limit every weight is bounded, so a ray certificate would be spurious, and I short-circuit it to `std::nullopt` when `problem.leverage` is set. The primal infeasibility check is unchanged. Residuals, complementarity and polishing must learn that the box duals now carry Θ·wᵢ·sᵢ besides the bound parts. The primal residual includes the gross excess, the multiplier is recovered from the duals, and polish works on the fixed-sign orthant with the limit as a linear row.

On edge cases: `leverage_theta` persists across iterations as the warm start, so it must be initialised in the state. An asset with infinite bounds is fine, because the joint projection handles unbounded boxes. When the limit is slack the projection should reduce to the plain clamp with theta zero, and results should match the no-leverage path. Any vectorisation gain is lost only on leverage problems.

Tests should pin down several things. A problem whose unconstrained optimum exceeds the limit should converge to a point with gross leverage at the limit, within tolerance, and a positive multiplier. A problem with a slack limit should match the same problem without a limit. A problem that would be dual infeasible without the limit, such as a linear objective with free bounds, should not report DualInfeasible once a limit is added. A test combining the limit with L1 costs should confirm that the L1 rows still update correctly when the box is deferred.